The cycle-comparison helpers that judge whether audio went missing spell the recorder's 50 ms period as a bare 2400 frames. It appears in a comment, in the "two periods: 4800 frames" note, and again as a local constant inside JudgeRun. If the recorder's period ever changes, these copies can drift apart, and the threshold for untold losses would quietly disagree with the reasoning written beside it. The period should be stated once and used everywhere. The look-ahead loop in WalkCycles should read plainly without changing its behaviour. When a run's verdict carries a note, the test should show it.

JudgeRun decides that the user must have been told of missing frames once nMissing exceeds a local kUnseen, defined as 2 * 2400. That 2400 is the recorder's period of 50 ms. The comment above ServersDrop repeats it in words ("periods of 50 ms (2400 frames ...)"), and the comment above JudgeRun repeats the product ("two periods: 4800 frames"). Three spellings of one fact is an invitation to change one and forget the others. I'll add a namespace-level constant next to kCycleFrames, with a brief note that it is what the recorder's stream brings per callback. JudgeRun will compare against twice that constant directly. The comment above ServersDrop will refer to the period by name, and the comments will drop the literal numbers, so they can't go stale. The comparison stays a strict greater-than and the value is unchanged, so the verdicts must come out identical.

While in this file I also want to tidy the look-ahead in WalkCycles. Today the for loop's condition re-tests !bWhole && !bHere on every pass. Inside the body it breaks on Exact(c, nOffset), assigns nMoved = Found(c), then breaks if that differs from nOffset. bWhole is const, and nothing in the loop body touches bHere, so the guard belongs outside as a plain if. The Exact test can join the loop condition, leaving a single assignment-and-break in the body. I need to check this stays equivalent. An exact cycle still ends the search with nMoved untouched. The first Found that differs still leaves its value in nMoved. The loop still stops before min(nCap, b + 4 * nCycle). If every cycle looked at matches nOffset, nMoved ends equal to nOffset just as before, so the nMoved == nOffset branch that follows behaves the same.

I'm keeping ServersDrop keyed to nCycle and not touching it. Its whole point is that the server drops whole cycles, while the recorder moves in its own periods. The new constant only documents that contrast; it must not become a second divisor there.

On the test side, I'll have it print pVerdict->strNote via qInfo whenever the note is non-empty. A noted-but-not-judged case, such as the null sink's graph falling behind the clock, is then visible in the output and not silently swallowed. For tests, the existing cycle-walk cases should pass unchanged. A JudgeRun check should pin the boundary: nMissing exactly at twice the period with too little told produces no complaint, and one frame more does. It is also worth a walk where the first cycle after a damaged one is exact, to confirm the search still stops there without calling Found.